When an SMTP server stops answering, every message queued for it waits out the full time-out in turn, so a batch against a dead server takes many times longer to fail. Once a freshly opened connection to a server times out, the other messages waiting for that server should fail at once with the same result. The final answer after the message body may also legitimately take longer than other replies. Time-out errors should name the wait actually used.

Today every reply wait but quit()'s uses the account's time-out through replyDeadline(), and a failure carries only a code and a text, so nothing above the session can tell a time-out from any other error. The worker just reports each job and moves on to the next, which opens or reuses a connection and waits again. To stop that, fail() needs to mark time-outs, including connect and TLS handshake time-outs, and the worker needs to know whether the failing send() opened its own connection. A time-out on a connection kept from an earlier message may be one slow message. A time-out right after opening means the server answers nobody. So send() resets a flag, open() sets it, and the worker reads it through a const accessor. Only then does it report the already prepared next job, if it is for the same machine, and everything the queue still holds for that server, all with the failed result.

readReply and waitReadable gain a seconds argument, with 0 meaning the account's time-out, so the wait after the body can be longer and the time-out text states the seconds really waited. quit() passes its own short limit. Tests should pin down that two queued jobs for a silent server fail after a single time-out, that a time-out on a reused connection leaves the other jobs alone, and that jobs for another server still run.